The batch tool's help for --unit only says the name is shown after scaled sizes in the report, JSON and CSV. It doesn't say that the unit also sets the meters the drag estimate works in, so users who omit it or pick an unrecognised name get the wrong scale without knowing.

Right now the `unit` option in `BatchOptionSet` describes the name as a label only: it appears after the scaled size in the report, the JSON and the CSV table. The drag estimate probably converts lengths to meters from this name, which makes it more than a label. The help should say which names count: mm, cm, m, in and ft, written as abbreviations, spelled out or in German. It should also say that with any other name the scale is read as meters per pixel. I still need to check the recognition code to confirm the exact accepted spellings before I promise them in the text.

I'm changing only the help text, not the behaviour, so the option name, the "NAME" value label and the ("mm") example stay as they are. The text gets longer, so I'll split it across adjacent string literals to stay within the line width. If there is a test on the help output, it should check that the recognised units and the meters-per-pixel fallback are mentioned.